Moving an item to the trash must never leave a stray .trashinfo behind. When a name is already taken in files/ but has no info, the item should go to the next free name. The info reserved for the taken name must be removed. A test should pin this.

Today MoveToTrash claims an info file for each candidate name and then checks the target under files/ with lstat. The info file has to go again on every way out short of success. I handle that by hand in three places: when the target is taken and the loop continues, when writing or closing the info fails, and when the rename fails. That works, but any new early return could forget it. So I tie the unlink to a scope guard created right after the info file exists, inside the loop body, and dismiss it only once the rename succeeds. Each `continue` then drops the info for that iteration on its own.

The errors are captured into `error` before `refuse` runs, and the guard fires only afterwards, so the reported error text is unaffected. The lstat branch still closes `fd` itself. CVcdStream::DoOpen has the same shape with an fd that must be closed until fdopen owns it, so it gets the same guard.

For the test, I create files/My DVD.3 without info and trash a fresh DVD. It should land at .4 with its info, and no .3 info should remain.